The designer's hover hint on a report element shows its caption and any print-if condition. It does not show a band's bookmark or a text control's hyperlink. Users have to open the properties to see what the output's outline and links will get from an element, so the hint should list both whenever they are set.

ZQKDesigner1ComponentHint builds the hint string step by step. After the base text and caption it appends "\rPrints if: " with the condition, taken from either a TQRPrintable or a TQRCustomBand, in an if/else chain. Bookmarks and hyperlinks are just as invisible on the design surface, but nothing surfaces them. I'll add two independent checks after that chain, not new else branches. A band can have both a print-if and a bookmark, and the expected hint then lists both, "Prints if: TRUE" followed by "Bookmark: …". The bookmark test casts to TQRCustomBand. The link test casts to TQRCustomLabel, using Hyperlink().

Empty values stay silent, so an element with neither property keeps its current hint. So does a plain panel, which still reads just "H". The test should cover two cases. One is a detail band with both a print-if and a bookmark, which checks the order of the lines. The other is a label with a Hyperlink property, whose link text (quotes included) should follow its caption line. Hovering should also still leave the document unmodified.